The memory benchmark checks a hostile saver file of 10000x10000 pictures in only one layout, where every picture is shrunk into its cell. Now that a slide show keeps only what each cell can show, that is not enough. I want the hostile-file peak measured for each stretch type, at fixed and random positions, and with and without a frame and a resampling filter. I also want a Slidemere reference showing the same huge picture at its own size in a 5x5 grid. The target stays under 500 MB, so a regression in any layout shows up.

Today BM_HostileSaverFilePeak builds its saver file through SaverFileOf, which hard-codes StretchType 3, StretchPercent 100, Proportional and PicturePosition 4. It measures one case only: 256 copies of a 10000x10000 JPEG in a 16x16 grid, each shrunk into its cell. The huge picture is created inside that benchmark behind an fs::exists check. BM_SlidemereGridPeak writes its configuration with stretch_type 3 and a 3x3 grid baked into the string. So nothing measures the cases where cutting a cell matters most. With no stretch, a 10000x10000 picture is far larger than any cell of a 1920x1080 show, and its placement, a frame or a filter changes which part of the drawing stays.

The slide show now loads cells through a cutter that keeps only the pieces of the drawing inside the image. The benchmark has to show that this holds for every layout. I want no stretch at the centred position (4), plus 0 and 5, and framed with the filter. I also want stretch type 2, once plain and once at position 6 framed, and type 3 as the old baseline. According to the file comment, the saver clamps the 16x16 request to 5x5. That is why the Slidemere reference shows the same picture, unstretched, in a 5x5 grid. One full decode plus the cells is the budget I expect, under 500 MB.

Rather than add a separate benchmark per case, I make BM_HostileSaverFilePeak take arguments: stretch type, position, and a flag for a frame of width 4 with the Lanczos filter (FrameType 1, FrameWidth 4, StretchMethod 5). I register them with ArgNames so the output stays readable. A small Layout struct carries these into SaverFileOf as a defaulted last parameter. Its defaults are stretch type 3 and position 4, with no frame, which are the values SaverFileOf used before. So BM_ExportedSaverGridPeak keeps the layout it had without being touched. On the Slidemere side, I pull the body of BM_SlidemereGridPeak into a SlidemerePeak helper that takes the group, the stretch type and the grid size. The existing benchmark becomes a call with 3 and 3, and a new BM_SlidemereHugePicturesPeak calls it with the huge group, stretch type 0 and grid 5.

Both benchmarks now need the huge picture. So I move it into a HugePicture helper that makes it once per process with a function-local static, the same way Photographs already caches its set. One edge case still needs a look: if Home() gave each benchmark a fresh directory, a cached path could point at a file that no longer exists. The fs::exists check had the same assumption in a weaker form. It only holds because Photographs already relies on the home lasting through the run.

The hostile file is rewritten for every argument set under the same name, hostile.scr. That is fine because each run exports before measuring. The position argument has to go into PicturePosition and the stretch into StretchType. Getting them swapped would silently measure the wrong layouts. The flag must set all three frame and filter fields together, or the case would exercise only half of what its name claims.

What the numbers should pin down is the peak_MB counter per case. Every hostile argument set and the Slidemere reference must stay under 500 MB. The 3x3 photograph pair keeps its existing targets: within 1.5x of Slidemere and under 300 MB. I update the header comment to state both targets and what the cases cover.